The fake Drive server that our tests use answers a root-folder search with a single page: it lists every matching folder, cut off at pageSize, and never returns a nextPageToken. Real Drive can return empty pages before the end of a list and points to the next one with a token. The client is about to follow those tokens, and that behaviour cannot be tested today. The fake should page like Drive: it should be able to start with some empty pages, honour pageToken, and say when more pages follow.

Right now search() builds the files array in one loop over items(). It stops once it holds pageSize entries, and a pageSize of 0 means no limit. It returns only {"files": [...]}. Nothing reads pageToken and nothing emits nextPageToken. A client that asks for "nextPageToken,files(id)" and walks pages would always end after one request, so the "empty page, but more to come" case never happens.

I'll collect every matching id first, then split the list into pages. pageSize is clamped to at least 1. Tokens have the form "page-N". A missing token means page 0. A token without the prefix, or whose number doesn't parse, gets the same 400 "Invalid Value" as a bad query. There is a configurable number of leading empty pages, m_emptyFirstPages, which the header and the test setup still need to get along with a setter. After them come the matches, pageSize at a time. I count at least one match page, so a search with nothing to find still ends on a page. nextPageToken is set only when another page exists and the request's fields mention nextPageToken, which mirrors how Drive leaves out fields nobody asked for. I'd rather do this than always emit the token, because then a client that forgets to request it would be caught.

Edge cases to check: a page past the end comes back empty with no token, and a pageSize of 0 from an old caller now means 1. Tests should cover these: several leading empty pages, after which the folder is still found and not treated as absent; a search with no matches, which yields none after walking every page; a malformed token, which gets a 400. Client-side tests for repeated tokens or endless pages probably need extra hooks in the fake, which is still to be decided.